The desktop integration tests that run our panel under a private virtual X server are unreliable. Sometimes the server never reports a usable display, or it lands on a display number that another desktop or compositor on the machine already uses. Sometimes a window manager or panel that fails to start leaves the test waiting out its whole timeout with nothing in the log to say why. The tests should get a private display that is actually serving requests before anything uses it. When openbox or the panel fails to come up, the failure should carry that program's own output, so a red run can be diagnosed without rerunning.

Right now the XServer constructor starts Xvfb with -displayfd 1 and relies on Xvfb to pick a free display and print its number on stdout. It then polls canReadLine for up to kTimeoutMs and takes whatever line arrives as the display. Two things go wrong. Xvfb's choice of a "free" display can collide with ranges that desktops and compositors claim early. And the number being printed is taken as proof that the server is accepting clients, which it may not yet be. If nothing is printed, m_display just stays empty, and the test has no clue why.

I want to choose the number myself, in a band away from the low numbers. I start at 100 plus the pid modulo 100, so parallel test processes tend to spread out, and try up to 20 consecutive numbers. Before trying a number, I skip it if /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket already exists. For a candidate, I launch Xvfb on it and probe until it answers or the process dies. If it never answers, I kill it, wait for it to finish, and move to the next number. That way a number that races with another server costs one attempt, not the whole run. If waitForStarted fails, Xvfb itself can't run, so there is no point trying more numbers and I return.

For the readiness check I use a static helper, answers(display), which runs xprop -root _NET_SUPPORTED with DISPLAY set and requires a normal exit with code 0. The property need not exist. xprop only has to connect and talk to the root window, which is exactly the "serving requests" condition. I could have parsed the -displayfd output and also probed, but once I pick the number myself the displayfd channel adds nothing. Between probes I use m_server.waitForFinished(100), so the loop both sleeps and notices an Xvfb that exited, because the loop condition checks state() == QProcess::Running.

startWindowManager has the same blind spot. It polls _NET_SUPPORTING_WM_CHECK for the full timeout even if openbox already crashed. I add the Running check to that loop and merge openbox's channels. On failure I emit a qWarning with whatever openbox wrote. That output is the real diagnosis, for example a missing config or a display it couldn't open.

In displayThatGoesAwaySavesTheSettings, waiting for the panel window now uses QTRY_VERIFY2_WITH_TIMEOUT with panel.standardError() as the message. A panel that never maps a window then shows its stderr in the failure. That relies on the panel helper capturing stderr, which I still need to confirm. The destructor and run() stay as they are, though I should check that the destructor copes with an empty m_display and a server that was already killed.

To verify, the suite should pass with a display already held in the chosen band, since the lock-file skip should make it move on. Killing openbox early should fail quickly with its output in the log, not after the full timeout. Xvfb and xprop both have to be installed on the test machines. xprop probably already is, since run() uses it.